The start window's Calendario button does nothing, so there is no way to browse appointments. Clicking it should open the calendar grid, and the calendar table should be read when that grid is first needed. A due reminder in the deadlines reminder window should also open its appointment in the appointment editor when it is double-clicked.

Today the start window's reference buttons open the calendar-types grid, the contacts window and a few others, but nothing is connected to btnCalendario. The program object also has no calendar grid or appointment editor. I am giving the program a calendar grid window and an appointment editor, wiring btnCalendario to open the grid modally, and restoring the grid's saved layout at startup like the other grids. TableCalendario should open on demand when the grid is first shown, not at startup. The shared data-set test then has to accept that some sets start closed.

In the start-window test I want to pin down three things. Clicking btnCalendario records frmGrigliaCalendario as the latest modal window. TableCalendario is open afterwards. A reminder double-click opens the editor. For that last check I insert an appointment with Id 7, requery the table and give the reminder window a grid whose second row carries 7 in its Id column. Double-clicking that row should open frmCalendario. Double-clicking row 0, which is probably a header row, should do nothing and must not fail.